When a page comes back after another page was shown, its paragraphs are estimated again. Restoring the saved scroll position then lands on different text, especially with wide characters whose estimated heights are badly off. Returning to a page should show the same text that stood at the remembered point before, not a nearby or unrelated spot.

Today the view only has scrollToPoint, which sets the vertical scroll bar to the rounded y of the point. When a page is reloaded through loadText, the layout cache goes back to estimated paragraph heights. A remembered y that came from measured heights then falls over different paragraphs. Wide characters like '漢' make the estimates far off, so the jump is large. I want a restoring variant that first measures everything from the top down to the remembered y plus one viewport height, then scrolls.

Measuring can itself change documentHeight and shift paragraphs, so I repeat cache_.piecesBetween(0, bottom) until the height stops changing. I cap it at 4 passes so it cannot loop forever. A point at y of 0 or less needs no measuring. I keep plain scrollToPoint for live scrolling, because measuring up to the target on every scroll would be costly. The test should lay the page out fully and scroll to half the document height. It records the position at a viewport point, hides the view, reloads the text, restores the point, and expects the same position. Separately, the panel controller's text reads should probably go through storage() and not editingCore().